The painting benchmark mixes up screen pixels and device pixels. When it runs under a Qt scale factor, such as QT_SCALE_FACTOR=2, --size=3840x2160 sets the window's client area to 3840x2160 screen pixels. The canvas picture then ends up twice that size in each dimension. The repainted-pixel count and the reported canvas size are also in screen pixels. So a run meant to model a 4K screen at 200% measures something else, and results at different scale factors cannot be compared. Sizes, pixel counts and the reported canvas should all refer to the canvas picture's device pixels.

Right now `Prepare` passes `run.width` and `run.height` straight to `Form1->SetClientWidth` and `SetClientHeight`. Those calls take screen (logical) pixels. The `PaintCounter` event filter adds up `r.width() * r.height()` over the paint event's region, and that region is in logical coordinates too. The results line prints `Form1->ClientWidth()` x `ClientHeight()`. At a device ratio of 1 all of this is consistent. At ratio 2 the canvas holds four times the requested pixels, and the paint count is a quarter of the real work. The goals, like brushes 10 and 50 under 0.3 ms p99, are meant for a canvas of a given physical size, so the benchmark should be defined in device pixels.

For the window size, I convert the requested device size to screen pixels by dividing by `Form1->Image1->DeviceRatio()`. I round up with `std::ceil`, so the canvas always holds at least the requested pixels. There is a small epsilon so that an exact division such as 3840/2 does not become 1921 through floating-point noise. I need `<cmath>` for this. Fractional ratios like 1.5 give sizes that do not divide evenly, and rounding up is the sensible choice there. I am assuming `DeviceRatio` reports the same ratio the image uses for its backing picture; that still needs a check.

In the paint counter, I scale each rectangle by `devicePixelRatioF()` of the watched widget, in both dimensions, and then truncate to an integer. I could instead convert the region to device coordinates, but multiplying the sides is enough for a pixel tally. The printed canvas size should come from `Form1->Image1->Width()` and `Height()`. That is probably the picture's device size, which would make the report match what was asked for. I should confirm those accessors return device pixels and not the widget's logical size.

I also rewrite the header comment to say that sizes are the canvas picture's, in device pixels, with the 4K-at-200% example. To test this, I run with QT_SCALE_FACTOR=2 and --size=3840x2160 and check that the reported canvas is 3840x2160. I also check that the paint pixel totals match a run at scale factor 1 with the same size.